While a phone transfer runs, the menu entries and buttons for open, save, save as, export, import and connection setup still look available. Clicking them does nothing and gives no explanation, because each command checks the transfer state separately and returns early. Only the Read and Write buttons are actually greyed out. The transfer guards should be handled in one place. Every command that would disturb a running transfer should be visibly disabled until the transfer ends. No question, file dialog or file write may come from these commands during a transfer, including the Save offered by the close question.

Today every file command in this part of the window guards itself against a running transfer. openFile, importVCardFile and import9110File bail out when phonebook().transferActive is set, before asking confirmClose. saveFileAs and both export slots only act when it is clear. importCsvFile only shows the dialog when it is clear, and saveBook returns false during a transfer. setupConnection and startRead carry the same test elsewhere. When a transfer begins or ends, the handler for transferActiveChanged only toggles readButton and writeButton, hides the progress and tells bookUndo. So the menus stay enabled but do nothing, and every new command needs one more copy of the check.

I want one owner for "a transfer is running". The window gets a single setTransferActive(bool) that the transfer signal calls. It disables the commands a transfer refuses, which now live as named actions the menus, buttons and popup share. Stop and Clear become actions too. Once the actions are disabled, triggering them is already a no-op, so the per-slot checks are redundant. I could keep them as a second line of defence. But then there are two sources of truth that can drift apart, and the silent early return would keep hiding commands that were never wired to the shared actions. I remove the checks from openFile, saveFileAs, saveBook, the exports, importVCardFile, importCsvFile, import9110File and setupConnection. startRead keeps only its phoneTransfer().busy() check. That covers the moment the transfer is still starting, when the read should not ask about a book it will refuse to read into.

saveBook is the subtle case. It was not only a slot. The close question's Save probably routes through it, and its transferActive check was what stopped that Save from writing mid-transfer. Without the check, confirmClose itself has to refuse, or avoid asking, while a transfer runs. I still need to look at how confirmClose and the new setTransferActive handle that. The same goes for other callers that reach these functions without going through an action. openDroppedFile is reached from dropEvent through a queued call, and importVCardFile takes a given path from it. A disabled action does not stop a drop, so I need to check that the drop path is refused during a transfer as well.

The readButton/writeButton toggling and the bookUndo notification move into setTransferActive, so nothing from the old lambda is lost. The header gains the accessor for the action set, the stop and clear actions and the forward declaration. The few long lines I touch get reflowed to the formatter's width: the ask call in writeBook, the ternary in importVCardFile, the condition in droppedFile and the invokeMethod call in dropEvent. None of that changes behaviour.

The test commandsWaitForTheTransfer should stop poking phonebook().transferActive directly and instead use a scoped helper. That helper should drive the window through the same path a real transfer does and undo it on exit, so no test leaves the flag set. It keeps triggering openAction, saveAction, saveAsAction, importCsvAction and import9110Action, and clicking loadButton and saveButton. It then asserts that nothing was asked and no message box answered, that the CSV import dialog stayed hidden, and that no .pbf file appeared. The saveBook assertion becomes one on confirmClose returning false. That pins down that the close question's Save cannot sneak a write in while the transfer runs.

The header includes in that test file also get sorted, which is cosmetic.